When the application runs hidden under automation, documents opened during that run never get their MDI windows shown. If an automation client later shows the main frame, the document windows stay invisible and the user sees an empty workspace. Documents opened while hidden should appear, in the remembered maximized or normal state, as soon as the main frame becomes visible. Separately, Edit Undo/Redo should no longer be wired at the application command level, so that one place owns those commands.

Right now `OnDocumentAdded` creates the `CPadFrame`, connects its close request and `ShowCmdChanged`, and adds it to the MDI area. Then it returns early when `m_core->IsShowUI()` is false. The `showMaximized` or show call is skipped, and nothing I know of shows the pad later. So when an automation client makes the main frame visible, the subwindow is still hidden. I'll drop the early return and always apply `m_showCmd`. Showing a child of a hidden top-level window doesn't put anything on screen: Qt only marks it to show, and it appears when the parent frame is shown. That is simpler than keeping a list of pending pads and showing them on a visibility hook. I'll leave a comment saying this is why the call is safe in a hidden run.

The second part is the `ID_EDIT_UNDO` and `ID_EDIT_REDO` registrations in `RegisterCommands`. They route to `ActiveDocument()->OnEditUndo/OnEditRedo`. Their state depends on `IsInTransfer` and `GetUndoMenuText`/`GetRedoMenuText`, which also set the menu text. I'm taking them out of the app-level table. I still need to check where these commands end up registered, because a second registration could clash and a missing one would leave Undo/Redo dead. Whatever owns them must keep the transfer guard and the dynamic menu text.

A test should start a hidden core and open a document, then show the main frame. It should check that the pad is visible and maximized when `m_showCmd` is `kShowMaximized`. It should also check that Undo/Redo still enable, disable and relabel correctly during and outside a transfer.